The window is getting Edit ▸ Undo and Redo. When a step is taken back or done again on the five-tone data, the user should see where that change landed. Today the five-tone page has no way to say whether a step concerns it. That leaves the user unable to tell what Undo just altered.

The main window's undo stack replays project steps, and on each one it probably asks the pages, through a virtual showChange, whether the step belongs to them so that page can be brought forward. The channel, FM, DTMF, options and two-tone pages each answer this from the part of RadioData they own. The five-tone page has no answer yet, so it would never be chosen for a five-tone step. Its data spans the system table, the encode and decode tables and the tone periods, plus the plain controls that fields_ already tracks.

I answer by checking fields_->touches plus change.touches on fiveToneSystems, fiveToneEncode, fiveToneDecode and tonePeriods. I do not move the grid cursor as the FM and channel pages do. This page has four grids, and picking the right cell would need more than a yes/no. A test should undo an edit to each of those four arrays and to a plain control, check the page reports true, and check a channel edit gives false.